When a set of files is saved together (a main file plus its sub-files), the one "files changed on disk, replace them?" question is asked before anything is written. It can only name files the document already knew had changed. A file the save would overwrite that the document never read or wrote, for example one another copy of the program created, is replaced without being named. Wanted: nothing is replaced until every file of the set is written, the question names those unknown files too, and a refusal or failure replaces no file and leaves no temporary files behind.

Right now the `FileSetSave` constructor does the asking. When unguarded saves are not active, it collects `files_.ChangedOnDisk()`, but only if the document's main file is this set's. It then adds the `othersChanged` paths it was given, puts the main file first, and calls `UserLetsReplaceChangedFiles`. On No it records `SaveError::ChangedOnDisk` and returns before `begun_` is set. The weakness is timing. At construction the set does not yet know which files it will write. So it cannot tell which targets exist on disk without ever having been noted by the document. Those targets get overwritten silently.

I'll move the asking into a separate `AskOnce` that takes the extra unknown paths and is guarded by `asked_`, so the question is asked at most once. The constructor gets an `Ask` argument. `Ask::AtStart` keeps today's behaviour: ask in the constructor and stop on No. `Ask::BeforeReplacing` lets the set begin without asking, and the deferred-sync flush asks later, once every file sits under its temporary name. I want the default to stay `AtStart` so existing callers don't change. `othersChanged` has to be stored in the set, because it is now used after construction. The unknown paths are appended to it, deduplicated through `FileKey` against the changed list as before, and the main file still comes first. Unknown files are only meaningful when the document has noted its files. So `namesUnknown_` is true only when the document's main file is this set's and its known files are not empty. A save under a new name replaces whatever the user chose to save over, so it should not ask about those files.

The set also has to hold the written-but-not-placed files, so I'm adding a `Written` record: temporary name, target, prior identity, written identity, digest, owning document, and an unknown flag. `Wrote` keeps one entry per target in the order written. If a second save of the same target arrives while the first is still waiting, it takes the first one's slot and the older temporary is deleted. `DropWritten` covers the case where a later save finds the file already holding its bytes. It removes the waiting entry and its temporary, then rebuilds the index map, because erasing from the vector shifts positions. `TakeWritten` hands the list to the replacer and clears the index.

The destructor removes every temporary still held before its early `!begun_` return. A refused or failed save therefore leaves no trace. Once `TakeWritten` has run, the list is empty and nothing placed is touched. When unguarded saves are active, `AskOnce` still marks itself asked and returns true without asking.

Elsewhere, the platform side needs a replacer. It takes the written files, asks with the unknown ones, and flushes every file's bytes and the folders before any rename. It keeps honouring `BeforeFirstReplace` for the first file, notes each placed file in its document, and unlinks the files not yet placed on failure. `DeferredSync::FlushNow` has to drive it. The whole-file-system flush probably deserves its own step name, `FlushFileSystem`, distinct from `FlushFolder`, and the config fault tests must count it.

Tests should pin down a few things. A sub-file that cannot be written fails the save with that file and its cause named, and leaves the old main file and the other sub-files byte-for-byte unchanged. The question names a target the document never knew. Answering No replaces nothing and leaves no temporary files. A file saved twice in one set is replaced once, with the later bytes.